The history-ticket window can query and export call records, but it gives no way to print a customer's receipt again. Operators need to bring back the receipts kept for the chosen date range, narrowed to one phone when the phone filter is on, and print them again.

Today TFrmHisTicket keeps the CDBOper only inside CHisTicketQuery, through the constructor's query_(db). Its toolbar holds just query, export and exit. Opening a receipt-archive dialog needs the database handle directly, so I am adding a CDBOper& db_ member, initialised from the same reference, plus a "重印收据" button and a btnReprintClick slot. I place the button between export and exit. The slot takes the start and end dates from the date edits. It passes a phone only when RBPhoneID is checked, trimming the text and otherwise passing an empty string. I reuse the archive folder that CReceiptPrint already exposes rather than working out the path again here.

I declare db_ before query_ so that the declaration order matches the initialiser list and no warning is raised. The edge cases worth pinning down in a test are these: the filter is unchecked but edtPhoneID still holds text, so it must be ignored; whitespace around the phone is trimmed; and the end date comes before the start date. That last case probably needs a look inside the archive dialog.